When an SMTP server refuses a connection for now, the run only recognises a 421 reply. It misses a greeting, EHLO or login answered with another 4xx code, and the server's own reply is lost. The run should treat every such refusal as a pause-worthy setback and log the server's reply.

Right now MailSmtpPort::outcome builds a Rejected outcome with the client's status and error text. For a Rejected failure with a 4xx code it changes the status to Deferred. The run then treats only code 421 as a lost connection. A 450 to the greeting, or a 4xx to EHLO or login, counts as an ordinary deferral. The next message then opens a fresh connection at once, which the server will refuse again. The reply line itself never reaches the outcome either.

I want to carry the client's lastReply() into SendOutcome.reply on every failure, not only the 4xx ones. Inside the 4xx branch I set connectionRefusedForNow when the code is 421, or when the client's lastRefusedConnectionForNow() reports a refused greeting, EHLO or login. A 4xx other than 421 at RCPT or DATA leaves the flag false, because that is a per-message deferral and not a connection refusal. Keying on 421 directly keeps clients that don't override the new virtual correct, since their default returns false. Tests should pin down three cases: 421 sets the flag, a 451 to RCPT leaves it clear, and a client-reported refused greeting with another 4xx sets it.